Building, laying out, printing and writing a report to PDF all run on the window's thread. While they run the window freezes, and none of them can be stopped. The progress readout only repaints now and then, and it has no Cancel. Long reports therefore lock up the program until they finish. Each of these steps should show its progress on the report window with a working Cancel. Cancel must leave things as they were. A cancelled first build leaves no report window. A rebuild keeps the old report. A cancelled or failed PDF or print-to-file leaves the existing file untouched, with no stray temporary file.

Today `refreshReport` opens a `platform::LongWork` scope and calls `buildReport` into a fresh `CQEL2022Doc`. It then calls `prepareForDisplay` and points the `QTextEdit` at that doc's own text. Printing works the same way. `print()` lays out pages under one `LongWork` so the dialog can offer a page range, then prints under another. `pdfSave` wraps `writePdf` in a third. All of this runs on the GUI thread, so the scopes can only repaint a progress readout. Nothing can interrupt the work. The platform layer now has `longWork`, which runs a callable on a worker, returns its result, and rethrows `WorkCancelled` when the user cancels. I want every long step in this view to go through it.

The build is the hard part. The worker creates the `CQEL2022Doc`, so the doc has to be moved back to the window's thread with `moveToThread(thread())`, captured before the lambda runs. A second problem follows. Print and PDF will later read `m_doc` on a worker, while the `QTextEdit` paints from whatever document it holds. If the editor shows `m_doc->text()` directly, a background print and a repaint touch the same `QTextDocument` at once. So I keep a separate `QTextDocument` clone in a new `m_shown` member, made on the worker and moved to the window's thread, and the editor displays only that. The constructor starts with an empty `m_shown` instead of preparing the empty doc. The new doc and copy replace the old pair only after the work returns whole, so a cancelled rebuild leaves the old report in place. A cancelled first build, with `m_built` still unset, closes the window.

Message boxes cannot open on the worker; the platform returns No there without showing anything. So the build inside the lambda has to be the text-only step, `buildReportText`. I then call `showReportMessages(b)` back on the window's thread. I still need to check that the recipe and host calls made during filling are fine off the GUI thread.

For printing to a PDF file, cancel must not leave a half-written file. `printTo` will write through `AtomicFile`: it points the printer's output name at the temporary path, prints, and commits only on success. The printer's real output name has to be restored on every exit path, including a `WorkCancelled` thrown mid-print, so a small RAII guard puts it back. Opening the temporary file and committing it can both fail. Each failure turns into an error message naming the file, and the existing `messageBox` on a negative count shows it. Cancel returns 0 pages and shows nothing.

Preview and print shared a loop. The preview closed, `print()` ran, and a cancelled dialog reopened the preview at its saved place. With layout now cancellable, that loop gets awkward. I split the flow into `printerForPrinting`, `laidOutFor`, `choosePrint` and `printChosen`. The print dialog then opens over the preview itself, so cancelling it simply returns to the same preview with no relayout or place bookkeeping. A chosen print still closes the preview before printing, because the dialog may have changed the page setup the layout was made for. `print()` becomes void, since no caller needs the cancelled flag any more. `pdfSave` catches `WorkCancelled` and returns quietly.

Tests should pin down several things. The build runs off the GUI thread. A window-modal progress dialog labelled "Building the report..." appears once the timer fires. Cancel on a first build leaves no report window, while a completed build shows the report. A cancelled PDF save or print-to-file leaves the old file byte for byte with no temporary file beside it. Cancelling the print dialog from the preview keeps the preview open.